After a build, the results view sometimes shows no training curve at all, and nothing says why. The most common cause is that the engine only writes its per-epoch tables when config.py has with_qnet_report = True. Other causes are epoch tables that don't fit training_data.csv, or build output with no Keras epochs. People are left guessing whether the build failed or the view is broken. When a build has run and a curve can't be drawn, the results should name the missing curve and give the reason. Before any build, nothing should be said.

Today ReadBuildResults collects the fresh log/qnet*.csv tables in order. It passes them to EngineHistory together with training_data.csv and adds a chart if one comes back. It then adds whatever KerasHistory finds in the build output. When either comes back empty, the chart is simply skipped and nothing records why. BuildResults has only charts, reports, accuracy and builtAt, so a front has nothing to show the person.

I'll add a missingCurves list of sentences to BuildResults and fill it in ReadBuildResults. The engine case has three distinct causes. If there are ordered tables but EngineHistory refuses them, they don't match training_data.csv. If there are no tables and config.py doesn't have with_qnet_report = True, that setting is the reason. If the setting is True and there are still no tables, the build just wrote none. For Keras, an empty KerasHistory after a build gets its own note.

"After a build" means builtAt is set or the output is non-empty, so a fresh project gets no notes. Reading config.py needs a small "name = value" lookup that trims spaces and tabs on both sides. Comparing against "True" is a plain string match. A trailing carriage return in a CRLF file would break that match unless line splitting strips it, so the line reading probably needs a check. I'd rather give one clear reason per curve than list every possible cause. The header comment should describe the new behaviour.

A test should cover each branch, with the note's opening text and the chart count checked each time. The cases are: setting False with no tables, setting True with no tables, a mismatched table, output with no Keras epochs, and no build at all giving no notes. The config files in the test should use CRLF endings.